When the program runs in UTF-8, list items compared through CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE sort wrongly. The bytes are read in the locale's legacy code page, so "é" sorts like "Ã©" and comes before "b", and the Greek omega sorts before "Z". Items should be compared as the characters they are, so lists come out in the order a user expects. The contract test should cover these cases in both directions.

Win32WindowOps::CompareStringA passes the caller's bytes straight to ::CompareStringA. That API reads them in the locale's code page. For a program running in UTF-8, that code page stays the legacy one (wine 8 behaves this way), so every multibyte UTF-8 sequence is compared as a run of separate legacy characters. The existing contract test only checks α<β and あ<い. Both pairs share their lead bytes, so the error never shows. I want the texts read in the program's own code page, CP_ACP, which is UTF-8 here. The existing Utf16Bytes helper from Win32CodePages.h can convert each text that way, and I pass the result to ::CompareStringW, dividing the byte size by sizeof(WCHAR) to get lengths. Swapping locales or flags would not help, because the trouble is the byte decoding, not the collation. The interface comment should say the texts are in the program's code page.

The test needs pairs whose legacy-code-page reading reverses the true order: b before é, and Z before ω. It should also add a cross-script case such as Ω before 日, plus the two existing pairs. Each pair should be checked both ways, LESS_THAN and then GREATER_THAN after swapping, so that a result that always comes out LESS_THAN fails. The left text goes into the failure message so a failing row can be identified.